Location 1's remote-control ladder game and its combination lock have no pictures of their own in the generated art. The ladders' board, the boxes laid over its rails (crossing or straight), and the lock's board with its switch grooves and wrong-check count bar are missing or show nothing meaningful. The player has no rails to follow between the connectors and the nodes, and no slots to set the switches against. The generator should draw these pictures, lined up with where the game actually places the pieces, so the two puzzles can be read and played.

The picture generator already writes location 1's connector faces, one per symbol, each a digit in a rim of a colour from the wheel. It also writes the hatch grating and the number bands of other locations, each through writePicture with a function from (u, v) to a colour. The remote control's board and boxes and the lock's board get no picture yet. I add them the same way: pure functions of u and v, with names listed in the header comment with the other outputs.

The hard part is alignment. The game places its pieces in world units at different depths, and the board quads stand farther back. For the ladders, the room data puts the line positions 11.89 apart from -53.51, the connectors at ±47.57 and the nodes at ±14.87, on a plane 166.49 from the eye. The board stands 185 away and is 166 by 126. I map u and v through a 220 by 164 extent scaled by 166.49/185, so a rail drawn at a given x lands under the line seen from the eye. I then draw ten rails, indices 0 to 9, only where |y| lies between 14 and 47.6, so they run from the connectors to the nodes and leave the middle, where the boxes go, empty. The lock works the same way. Its board is 150 by 112 at 125 from the eye, the switches sit at 100 with x from -16.528 in steps of 10.474, and the five slots run from 5.507 to 19.642. So I divide by 125/100 and put a notch at each of the five slot heights on each of the four grooves.

The lock also shows a count bar, the new lamp mesh built elsewhere: 3 wide and 44 high from its foot at 38,-14, 112 from the eye, and scaled by the game from 0.02 to 0.98. The board needs a track under that bar and ticks where its top stands after each of the four wrong checks, at 0.02 + 0.24k of its full height. I scale those numbers by 112/100 to match the plane I use for the switches. I should check that this matches how the game places the bar.

The boxes are 13.49 by 8.2 on the game's plane, with the two rails 0.8 inside their sides, so the rails continue across the rows of boxes without a gap. A straight box is two vertical rails. A crossing box is two segments from each bottom corner to the opposite top corner, tested by distance to a clamped segment so the ends stay round. The game turns one material a quarter back, so I also write a turned cross by swapping u and v rather than asking the game to compensate. All colours come from a shared ground and rail pair, and the lock uses a darker groove and a lighter notch so the slots read clearly.

Edge cases: std::round on the rail and switch indices gives out-of-range values near the board's edges, so both are bounded (0..9, 0..3), and the slot index to 0..4. I keep every line's half-width between 0.22 and 2 world units so it survives being sampled down at 1024 and 512 pixels, and the boxes get 128.

Apart from the lamp mesh being generated elsewhere, the room data must probably name these files. That still needs a look. A test should pin down that each picture exists, that the rails fall at the projected line positions and stop short of the middle band, that the cross and straight boxes differ as described, and that the lock's notches and ticks sit where the switches and the bar's top land on screen.